The editor's find benchmarks cover typing into the find field when every tip matches, when few match, and when none match. They do not cover the case a real tip list produces most often: a first key or two that matches hundreds of thousands of tips spread across the whole list. They also never measure a key taken back with Backspace, which returns from such a find to the full list. Both paths need timings on the million-tip editor so that slowdowns in them are caught.

The benchmark file builds a million-tip editor, finds its find field and list, and times typing a key and repainting the list. The existing `keyTyped` benchmarks measure the dense case in everyTip, the sparse case in fewTips, and no match in noTip. No benchmark has matches scattered over the list, where the found rows are far apart and the model's layout work differs. The comment I'm adding cites the real first-key numbers, "7" in 468,559 tips in 66,430 stretches and "77" in 45,739, so typing "77" one and two keys deep through `keyTyped` covers that case with DenseRange(1, 2).

Backspace is the harder part. The `press` helper always sends Qt::Key_unknown with the character as the event's text. That cannot express Backspace, because the line edit reacts to the key code and not to text. So I give `press` a key argument with the text defaulting to empty. I keep `type(QChar)` as a thin wrapper that sends Key_unknown plus the character, so the existing benchmarks behave as before. A new `typeKey(int, text)` carries the press, processEvents and repaint steps for any key.

For keyTakenBack, each iteration has to start from the "7" find, and setting that up must stay out of the timing. I pause the timer, set the field's text to "7" directly, process events so the find settles, and resume. Only the Backspace and the repaint back to every tip are timed. Afterwards I report the list's row count as "found", which should be the whole list. If it isn't, the benchmark is measuring the wrong thing. Setting the text programmatically assumes the find reacts to text changes and not only to key events. That seems likely, since the field is a line edit, but I should confirm it.

This goes together with the finder now listening to layoutChanged for its count, which suggests the scattered-find path may move rows around rather than reset the model. That is one more reason to time it. The registration order places the two new benchmarks after noTip and before firstKeyAfterAChange. They use 20 and 10 iterations in milliseconds, matching the neighbouring find benchmarks.